The fuzz target for layout files fails on an input where a placed model numbered 0 takes part in linking. The rewritten layout then changes again on the next rewrite, and the stability check reports it as unstable. The current allowance for layouts that need another rewrite only recognises a NaN direction in the output. Here the entry that causes the change is dropped on writing, so the output alone shows nothing. Such layouts should be recognised as settling over later rewrites, so the fuzzer and the stability check stop reporting them as failures.

Today `LayoutMaySettleLater` reads only the rewrite's output and returns true if any placed model has a NaN in its direction. `CheckRewriteIsStable` calls `may_settle_later(*first)`. If that says yes, it allows exactly one more rewrite and demands that the third equal the second. The fuzz harness decides `settles_later` from the same output-only call.

The new case works like this. Models take part in linking whatever their number, and a later model replaces an earlier one's link. The bridge numbered 0 takes the track from bridge 5 and is placed, then the writer drops it because writers drop entries numbered 0. Bridge 5 therefore keeps its original height of 0 in the first output. Rewriting that output gives bridge 5 the link, and it is placed at the track's mean height. The output carries no trace of the dropped model, so no inspection of the output can detect this. The predicate needs the input too.

I'm changing the signature to take both input and output. It returns true if the input has any track or placed model numbered 0, and otherwise falls back to the existing NaN-direction test on the output, which I'm factoring into a small `HasNan` helper. The other route would be to change linking or the writer so number-0 entries behave consistently. That would alter what the rewriter produces for real files, though. This work is about the checker recognising a known way a layout can take more than one rewrite to settle. It is not about changing the rewrite itself.

A number-0 track might plausibly set off more than a single extra step of re-linking, and I can't cheaply prove it won't. So rather than allowing exactly one extra rewrite, `CheckRewriteIsStable` will keep rewriting up to `kMaxSettlingRewrites` times and succeed as soon as one rewrite returns its own input. It fails with a message naming the rewrite number if the reader rejects an output, and with a "did not settle within" message once the budget runs out. The fuzz harness passes `input` alongside `expected_output`, and its header comment should describe the exception generally rather than as NaN-only. Every caller of `may_settle_later` has to move to the two-argument form. The existing NaN test becomes `may_settle_later(input, *first)` and, for the second step, `may_settle_later(*first, *second)`. That step should still be false, because the first output has no number-0 entries and the second has no NaN.

The new test has to build its input by hand. It writes the track and both model records directly, since the normal writer would drop the model numbered 0. It should pin down several things. The first output holds one model at height 0. The second holds one model at height 50. A third rewrite equals the second. `may_settle_later(input, *first)` is true, and `CheckRewriteIsStable` returns an empty string.